Each source file in the path implementation gives `path::_Type` its own local alias, and they don't agree: this file calls it `_Type`, while the others call it `Type`. The name of one enumeration should not change from file to file. The wanted result is one spelling, `Type`, used the same way everywhere, with nothing in behaviour changing. Separately, `hash_value` holds a contract check inside its loop that cannot fail. It looks like dead code that someone could delete, which would quietly make hashing check less than iteration does. Its purpose needs to be stated where it stands.

In this file, `using _Type = path::_Type;` sits at the top of the anonymous namespace. `shape_of` takes its `kind` parameter as `_Type` and compares against `_Type::_Rootname`, `_Type::_Rootdir`, `_Type::_Multi` and `_Type::_Filename`. Further down, `hashed_bytes` and `hash_value` skip the alias and spell out `path::_Type::_Rootdir` and `path::_Type::_Multi`. So one file uses two spellings, and a third one, `Type`, is used in the neighbouring files.

One of those other files is dropping its own `using Type = path::_Type;` while still writing `Type::` unqualified. That means the single alias must now come from a common header it includes, probably the one that also carries `_Detail` and `Undo`. I will switch this file to that same `Type` and delete its private alias. Keeping a local `using Type = ...` here would just redeclare the alias in a nested scope, which is harmless but defeats the point of having one source. I still need to check that this file's includes actually reach the header that declares `Type`. If they don't, the file won't compile, and that failure is the test I need here.

Every use converts mechanically, including the fully qualified `path::_Type::...` spellings in `hashed_bytes` and `hash_value`, so all type references in the file look the same. Nothing else changes. The `_M_type()` comparisons name the same enumerators, so the shape results and hash values stay exactly as they are.

In `hash_value`, the loop condition `++cur != end` already guarantees `cur != end`, so `VORNEL_CHECK_AS(cur != end, "_M_cur != _M_path->_M_cmpts.end()")` can never fire. It is still worth keeping. It is the check the path iterator makes when it reads an element, and keeping it means hashing makes the same contract checks that iterating the path would. I'll add a comment next to it saying so, instead of removing it or turning it into an assertion. For tests, the existing hash cases should pass unchanged. In particular, "/" and "///" must still hash equally, and multi-component paths must still hash the same, which shows the rename changed nothing.